The header that builds server links for the tests has become long for what it does. It carries includes it does not need, a filler parameter that no test seems to vary, and a body that copies the bytes into a second buffer before the XOR chain. The aim is a shorter, plainer helper that produces exactly the same links, byte for byte, so that every existing test still sees identical input. This matches the tidy-up of the stub SQL driver header being done alongside. Test helpers should stay easy to read next to the reader code they mirror.

Today the `payload` helper writes a header byte, then a big-endian port when `port >= 0`, then each field with a one-byte length prefix. `envelope` optionally compresses with `qCompress` when flag 0x01 is set. It prepends a CRC-16 from `qChecksum` (high byte first) for 0x02, or a SHA-1 for 0x04. It then builds a separate `plain` array with the filler byte in front, XOR-chains it into a new `body` buffer using one key byte per position (`i % 8`), and returns version, flags and body. `text` base64-encodes the result. The logic is sound, but it is spread over more lines and temporaries than it needs.

I want the bytes left exactly as they are. The port bytes can be written straight from the int. For any port up to 65535, `char(port >> 8)` and `char(port & 0xff)` give the same two bytes as the `quint16` casts did. The CRC bytes can be chained prepends in the same order: low byte first, then high byte, so the high byte ends up at the front. The filler can be prepended to `stored` itself. The XOR can then run in place. At each index I read the byte before I overwrite it, and `previous` already holds the chained value, so overwriting is equivalent to writing into a second buffer. That removes both `plain` and `body`. The argument name `plainPayload` can simply become `plain` once the local of that name is gone.

I am dropping the `filler` parameter and hard-coding `0x5a`, with a short comment. I am keeping `version`, because a test of the version check probably passes it. Before I remove `filler` I need to search the tests for any caller that passes a filler, since such a call would stop compiling. `<QtEndian>` is unused. `<QByteArray>` still comes in through `<QCryptographicHash>`, which is enough for `qCompress` and `qChecksum`.

No new test is needed, but the existing link tests have to pass unchanged. They are what guard the byte layout. It matters most that they still cover a compressed link, a CRC link and a SHA-1 link, plus one payload without a port (`port` negative). That way each branch I compacted is checked against the reader.